Today the invoice document report can print only the one invoice held in the program-wide globals: InvRec, ItemRows, PaymentRows and AddressBlock. An invoice kept anywhere else cannot be printed without first copying it into those globals. The report should be able to take any invoice working set, with existing callers working unchanged.

Right now AddInvoiceDocument reads store::InvRec for the header and store::AddressBlock for the "To:" lines. It walks store::ItemRows as untyped string lists, picking columns by index, and totals the payments with store::PaymentRowsTotal. The working set is becoming a typed store::InvoiceWorkingSet. It holds the invoice buffer, items, payments and address, and there is a program-wide CurrentInvoice. The old globals are now only references into CurrentInvoice. So the report can take the working set as a parameter instead of reaching for globals.

I'll give AddInvoiceDocument a const InvoiceWorkingSet& that defaults to store::CurrentInvoice, so callers that pass only the kind keep compiling. SaveInvoice and DeleteInvoice get the same kind of default. In the body I read each row's named fields, use row.total() and invoice.paymentsTotal(), and pass the address block to addressLine. A short address should still print blank lines past its end. I also need to check whether callers that fill the invoice through InvRec now fill the same buffer as CurrentInvoice.invoice. Because StatementRow still loads into the global set, I'll say so in its comment. A test should print a working set other than CurrentInvoice and check that the address, lines, comments and paid total come from it.